The Users page stores any text as a phone number as long as it is not blank. That includes quotes, line breaks and modem commands the modem cannot take. Adding or saving a user with a number the modem cannot dial should be refused with a clear message, and the number box should get focus again. Numbers typed with spaces or brackets should still be stored exactly as typed.

Today `cmdADD_Click` only complains about a blank name or phone. `cmdSaveUser_Click` returns silently on an empty phone and otherwise stores `txtEditPhone` as it is. So a string like `+1555"` followed by CR/LF and `AT+CFUN=0` reaches the user table and, later, the modem. I want one shared check used by both Add and Save, and by the setup tool's `--user` option, so all three paths refuse the same numbers. When a number fails, the page shows "Vantrel: Please enter a phone number: digits, with an optional + in front." and puts focus back on the box the number came from. I would rather refuse than clean the number up, because the number is meant to be stored as typed. Separators such as spaces and brackets are fine. Only content the modem cannot take is refused.

The test should pin down several things. Typing the injected command into `txtAddPhone` gives exactly that message. Focus ends up on `txtAddPhone`, and the user list still holds only "Ann". On the edit path, "12" is refused with the same message, probably because it is too short to be a number. After that, "999" saves normally, so a refused save leaves the edit open for another try.